When a watched thread gets new posts from its starter, the notice says only how many arrived, not what the starter wrote. A loaded thread also can't tell whether it is watched. Users want to see the starter's latest words and the thread's watch state without opening it.

Today, looking a thread up by key fills StoredThread with its id, title, board, starter, resume page, fullest page, completeness and refresh time, but not whether it is watched. Only the List listing carries bWatched. So a caller holding one thread, such as a per-thread watch turn or the window, cannot know its watch state. The store also has no way to give back the starter's own text. Posts returns every post, and a caller would have to scan them and compare authors itself. I am adding bWatched as the last member of StoredThread, defaulting to false, and reading the watched column in Find. I am also adding one query for the starter's newest post.

That query joins post to thread and skips deleted posts. It matches the author against the thread's starter only when the starter is non-empty, so an unknown starter cannot match authorless posts. It orders by page then position, descending, and takes one row. It returns an empty string when nothing qualifies. The body comes back as stored forum bytes, which the notice code probably converts to one line of UTF-8. Tests should pin down these cases:
- A deleted newest starter post is passed over for an earlier one.
- A later page beats an earlier page with a higher position.
- An empty starter or no starter posts yields empty.
- Find reports watched correctly.